Background worker threads are meant to run below the rest of the program, but today they are set to one fixed priority. If the program is already started at a low priority, the workers can end up no lower than it, or even higher. The workers should always drop a step below whatever priority the program already has.

Right now `RunInBackground` calls `setpriority` on the thread's own id with the absolute nice value `kBackgroundNice`, which is 10. The comment says a thread may always lower its priority, but that only holds while the thread starts below 10. Suppose the program is launched with nice 15. Setting 10 is then a raise: it fails for an ordinary user, and it succeeds for a privileged one. Either way the workers no longer sit below their own process. If the process starts at nice 5, the workers drop only 5 steps, not 10.

I'll read the current value with `getpriority`, add `kBackgroundNice`, and clamp the sum at 19, the lowest nice value on Linux. That makes every call a lowering or a no-op, and the comment then holds. I'll rewrite the comment to say the drop is relative. `std::min` needs `<algorithm>`, so the includes need a look. A test should start a thread at a known nice value, such as 0 or 15, and check that the worker ends at 10 or 19.